The system text drawn by the window manager and by the edit and list controls uses a fixed-pitch face. The dialogs' own text uses a proportional one, so the two look mismatched side by side. The system font should be the proportional face the dialog font comes from, still at 8 points on a 96-dpi screen. Controls also need to know how wide a piece of system text really is. Otherwise carets, click positions and layout will drift from what is drawn once characters no longer share one width.

Right now SdlPlatform::drawText opens DejaVuSansMono and DejaVuSansMono-Bold at size 11 the first time it is called. It keeps them in fonts_, with fontsTried_ guarding the attempt, and renders with TTF_RenderUTF8_Solid. Changing the face to DejaVuSans and DejaVuSans-Bold fixes how the text looks. But any code that assumes every character is equally wide would then place carets and hits wrongly. So the platform has to be able to measure text in the same font it draws with.

I'll move the lazy opening out of drawText into a private systemFont(bold) helper. It keeps the same fallback to the regular face when bold is missing, and the same message to stderr when no font can be opened. Then drawText and a new textWidth override can share it. textWidth uses TTF_SizeUTF8 and returns 0 when there is no font, when the text is empty, or when sizing fails. That matches how drawText treats the same cases.

The Platform base class gets a virtual textWidth. Its default counts every character as AverageCharWidth, so platforms without fonts still give a usable measure. A framework-side wrapper, systemTextWidth, returns 0 without an app. systemTextPlace maps an x offset to a character index by measuring prefixes and splitting at each character's midpoint. Measuring prefixes rather than adding up single characters keeps it correct if kerning ever matters. The header needs the new override and the private helper declared.

A test should pin down several things:
- the font is proportional: "iiii" measures positive and less than half of "WWWW";
- empty text measures 0;
- "iW" measures the same as "i" plus "W";
- the pixels drawn for "Wig" at x=2 start at or after 2 and end before 2 plus its measured width, so drawing and measuring agree.